Two problems in AVI frame reading. First, when ffmpeg writes an AVI with dropped frames (empty chunks), we number decoded frames by counting output from the key frame, so every frame after a drop gets the wrong number and shows the wrong picture. The frame count is right, but the pictures are shifted. Dropped frames should keep their place and show the previous picture. Second, if the source file shrinks or is replaced while we read it, reopening it must not go on as if it were the same video. Frames should then come back null, and the run should fail those frames cleanly.

Today receive() stamps each decoded frame with nextGuess_++. seekTo sets nextGuess_ to the key frame's index timestamp, or to stream_->start when it falls back to reopening. This counting exists because packed B-frame streams have packet times off by the decoder delay. It assumes every output frame occupies one consecutive frame number. A dropped frame in an AVI is an empty chunk. As far as I can tell the demuxer gives it no index entry, but it still uses up a timestamp slot, so the later entries' timestamps jump past it. The decoder never outputs anything for it. After a drop, counting makes every later frame one number too low per drop. A request for frame 5 then gets the picture that belongs to a later number, and decodeUpTo's "last one before it" logic never sees the gap.

The fix is to count index entries instead of frame numbers. I'll keep nextEntry_, the index entry of the next frame out, and map it to a number through a new helper, frameNumberOf, which returns that entry's timestamp. The n-th frame out after the key frame is the n-th indexed chunk from there. That holds even when packet times are reordered, because I only use the index order and never the packet's own pts. Beyond the end of the index I extrapolate one per entry from the last timestamp. With no index at all I fall back to stream_->start plus the entry, which is the old behaviour. seekTo sets nextEntry_ to max(k, 0), where k is the index entry it searched; on reopen it sets 0. I could have kept nextGuess_ and tried to detect gaps from packet pts. That would break exactly for the B-frame streams the counting was introduced for, so it's the wrong route.

A dropped frame's number then simply never arrives. Per its comment, decodeUpTo already settles on the last frame before pos once a later frame shows pos was skipped. So frame 3 of a stream missing 3 and 4 shows frame 2's picture, which matches what ffmpeg itself outputs. Requesting a dropped frame first, before anything is decoded, also has to work.

Second issue: restart() reopened the file and indexed format_->streams[stream_->index] with no bounds check. open() duplicated the same setup. I'll merge both into openDemuxer(), which checks the stream index against nb_streams. Once a codec is open it also requires the stream's codec_id to match codec_->codec_id. Otherwise it resets format_, leaves st_ null and returns false. get() then returns null whenever format_ is empty, so every later frame after a failed reopen is null rather than dereferencing a stale stream. Since open() now calls openDemuxer before codec_ exists, the codec check skips itself there. open() no longer seeds the frame position from stream->start, because frameNumberOf derives it from the index.

A file cut to zero or truncated mid-stream may still reopen with a shorter index. In that case frameNumberOf extrapolates and the decoder just hits the end, so frames fail through the normal path. I should still check that the seek path (av_seek_frame on a cut file) doesn't misbehave. Code that reads st_ probably needs a look to make sure nothing touches it while format_ is null; get's new guard is the main entry.

Tests should pin two things. First, an mjpeg and a non-B-frame mpeg4 AVI with frames 3 and 4 dropped: length 12, and each requested frame compared against ffmpeg's own passthrough decode, including jumping straight to frame 4 first. Second, an extraction run where the file is resized to zero or 6000 bytes after the first write and then frame 0 is requested to force a seek or reopen. That run must report undecoded frames and write fewer files, without crashing. The import path should also report 12 frames for the dropped file.